The node-limit test for rejected loads only checks that stderr contains a shared message constant. It should pin the exact, complete error output a user sees when a file has too many nodes, so that any wording change or stray extra output gets caught.

In the rejection branch of FourHundredNodesLoadOnlyWithTheRaisedLimit, the test checks that stdout is empty. It then searches stderr for suite::kTooManyNodesMessage from common/load_steps.h. That check has two gaps. It compares against the same constant the program prints, so rewording that constant changes both sides and the test still passes. And a substring search accepts any surrounding text, such as a second error line, a missing "error: " prefix, or a lost "returned to the Main Menu" line. Node-capacity sizing is being reworked elsewhere around the same load path, so I want the rejection output held exactly in place.

I'll compare r.err for equality with the literal full text, newlines included. That is the "error: " prefix, the too-many-nodes sentence, and the Main Menu line. The stdout check stays as it is. With the constant no longer used, the load_steps.h include goes. The accepting branch, which checks the largest distance of 163, does not change.